The test file closes and reopens its namespaces partway through, just to put an #include in the middle, and the duel-refusal test repeats save-folder setup by hand that other tests in the file share. Tidy the file so it reads as one continuous block of tests, with no change in what is tested.

The DuelDataRefusal test sits after a block that closes the anonymous namespace and kestra, includes "player/checksum.h", then reopens both namespaces. That mid-file include is awkward. Its header probably belongs with the other includes at the top of the file, which I still need to check. The test also builds its own folder: test::TempFolder, tmp.Game(), an Rng seeded with 3, and an asserted CreateSaveIfMissing. It then calls LoadPlayerData. I plan to move the include to the top, drop the close-and-reopen, and use the NewPlayerFolder helper, passing f.game to LoadPlayerData.

Before switching, I need to confirm that NewPlayerFolder really creates the save and fails the test if creation fails, as the inline ASSERT_TRUE did. The seed probably doesn't matter here, because the assertions only touch card_count and the catalogue. The expectations stay as they are. A clean load gives no refusal, and bumping card_count[2] yields "データが破壊されています". A similar mid-file include of "catalogue/card_facts.h" in the content tests gets the same cleanup.